When a connection opens, the terminal window shows nothing about what was opened. A serial open should put a line on the screen naming the port as the user knows it and the device behind it, with the baud rate. A UDP open should name the peer address and port it sends to and the port it listens on. These must be the ports the sockets actually use, after any wrap to 16 bits. The user should be able to see at a glance which link they are talking over. The tests should pin these lines down.

Today openConnection leaves the grid untouched on success. The UDP tests in this file therefore assume that the first received text lands on row 0. They check that with gridStartsWith and GridRow(0) right after opening. Once the open writes its own line, that line comes first. Each test that reads the screen after an open has to clear it before the peer's datagrams arrive, or the received text won't be where the assertions look. So in the round-trip test and the datagram-framing test I clear the display straight after the open, with a short note saying why.

The port test is the place to pin the text itself. After the first open I build the expected line from peer.port() and rxPort: "-UDP to 127.0.0.1:" then the port, then ", listening on " and the rx port, ending with "-". I check it against GridRow(1), since the open's message goes on the second row. Later the test opens again with port texts too large for 16 bits. There the sockets still end up on the low 16 bits, as boundPort(gRsock) == rxPort shows. The message should name those wire ports, not the values stored in gRX_PortNum and gTX_PortNum. So I expect the very same line again, and I say so in the failure message. After each check I clear the screen so the later grid checks still start at row 0.

Elsewhere the same has to follow. The serial tests clear after opening and check "-COM1 is <path>, 115200 baud-". The shared UDP connect helper has to clear after the open rather than before it. A smoke check of the unicast path should look for the same UDP line.